When sets are kept together and the first file of a photo set is deleted or moved before processing reaches it, the whole set is lost. The remaining members, which still exist, are never processed, both when walking a folder and when processing a batch list. If the first file vanishes between grouping and building the set, it can even be passed on as a path that no longer exists. The surviving files of a set should still be processed together. No set should contain a vanished path. A set with no remaining members should be skipped.

Right now `setAt` adds the first index unconditionally through `i == first` and only checks `isFileNow` for the later members. In `walkFolder` a set is handled only when `mayBePhoto(j)` is true and the first path passes `isFileNow`. In `processFiles` a path that fails `manager.fileExists` is skipped with `continue` before the `sets->isFirst(k)` check. So whether a set survives depends on its first member alone. If that file is gone, the rest is silently dropped. If it disappears after the check, the set carries a dead path.

I'll make `setAt` apply `isFileNow` to every index, the first one included. Both callers then decide on the result: a set is passed to `processSet` only if `set.members` is not empty. Companions alone are not enough, since they only make sense beside a member. In `walkFolder` the set branch hinges on `sets->isFirst(j)` alone. The `!sets` branch keeps the `mayBePhoto` and existence checks for single files. I'm assuming every set leader already passed the photo test when sets were built, but that needs a look. Checking existence of the first member before calling `setAt` would just repeat the old mistake.

In `processFiles` I keep the `fileExists` result rather than bailing out early. Directories are still walked only when they exist. The set branch runs for a missing leader too, and the single-file branch still requires existence. Progress was never reported for a missing path because the `continue` skipped it, and I keep that behaviour. Tests should cover these cases:
- a set whose first file is gone still delivers its other members, in both the folder walk and the batch list;
- a set with only companions left is not delivered;
- no delivered set ever holds a missing path;
- without sets, missing files are still ignored.